Weekday names are only understood inside the date-phrase parser ("다음주 금요일"), so other parts of the app cannot tell which day a word like "월", "Thu" or "금요일" means. The command line now needs this for repeat rules such as `--repeat 매주 월,목`, and the planner's repeat editor probably does too. Without one shared answer, each place would keep its own list of names and drift. Wanted: one recognizer that other code can call. It should accept full and short Korean and English names in any case and give Monday as 1 through Sunday as 7.

Today `weekday` sits in the anonymous namespace next to `normalized` and `validDate`. It checks the word it is given against seven lists: Korean full and short names, then English full and short names. It returns the list's index plus one, which matches QDate::dayOfWeek. Its only caller is `weekdayPhrase`, which passes `match.captured(2)` from its regex. The function does no normalizing of its own, so it relies on the text already being cleaned. That is probably done in `day` before the phrase parsers run, but I should check. Any caller outside this file gets nothing, because the function isn't exported.

I'll move it into the `DateExpression` namespace and declare it in the header, with a comment on the Korean and English forms, the case-insensitivity and the 1…7 numbering. I could let the repeat parser keep its own copy of the names instead, but then "수" or "wed" would be read differently in different places. So I'd rather widen this one function. Because outside callers won't have normalized their input, the function now runs `normalized` itself: NFC composition, lowercasing and `simplified`. That way "MON", " Friday " and decomposed Hangul all match. For `weekdayPhrase` this changes nothing, since normalizing again is harmless. It now has to call `DateExpression::weekday` by its full name. That works from inside the anonymous namespace because the header declaration is visible there, which I should confirm the file includes.

Edge cases: the match is on the whole word, so "월,목" does not match. Callers splitting a list of days must split on commas themselves. "일" means Sunday here but also "day" in Korean, so callers should only pass words they already expect to be weekdays, not things like "25일". An empty or unknown word gives no value. The name lists themselves stay as they are.

Tests should pin down the mapping at both ends and the normalization: "월요일", "mon" and "Monday" give 1, "일", "SUN" and "sunday" give 7, "금" gives 5. Padded or upper-case input should still match, a decomposed Hangul name should match its composed form, and a non-weekday word should give none. The existing weekday-phrase date tests should pass unchanged. The command-line test for `--repeat 매주 월,목` producing `BYDAY=MO,TH` exercises the new caller.